When I import a player list from a spreadsheet or CSV, columns like "ФИДЕ ID", "FIDE ID", "Год рождения" or "Date of birth" go unrecognised. The importer either asks what they are or drops them. For lists headed for rating reports, a player's FIDE number and year of birth are needed, and typing them in again by hand is tedious and error-prone.

The import should recognise these headers in Russian and English and read the values. A birth year should come out of a plain year or a full date. Bad values should give a clear per-row error. "Рейтинг ФИДЕ" must still count as a rating.

Right now the header classifier in this file knows surname, first name, name, patronymic, number, rating, title, club and city. Classify matches header words against stems, and HeaderKey resolves a cell with several strong words. FromHeader then maps each Key to a PlayerField through a static byKey array indexed by int(key). A header such as "Дата рождения" or "FIDE ID" matches nothing strong, so the column is unplaced and the user is asked about it. The import has no path that fills a FIDE number or a birth year on Player. The other changes add fideId and birthYear to Player, plus the PlayerField values that go with them.

I'll add two Key values, FideId and BirthYear. They go at the end of the enum so the byKey array can simply grow by two entries in the same order. That array is positional, so its order has to match the enum exactly. Both new keys are strong words. FideId gets the stems "фиде", "fide", "fideid" and "фидеid". BirthYear gets "рождени", "birth", "born", "birthyear", "birthdate" and "yob". I won't add "год" or "id" by themselves, because a bare "ID" is usually the list's own number and a bare "Год" may be a school year. Those should still be asked about, and a test should pin that down.

The tricky part is that "ФИДЕ" also turns up beside a rating: "Рейтинг ФИДЕ", "FIDE Elo". HeaderKey already has a rule that drops Club when it pairs with another strong word. I'll add a matching rule: when there are exactly two strong keys and one is FideId while the other is Rating or City, FideId is dropped. That way "Рейтинг ФИДЕ" reads as a rating and "Федерация ФИДЕ" as a place. I keep it to two words only, like the club rule, so longer headers stay ambiguous and don't get a silent guess.

Duplicates follow the existing logic. Both new fields join the list of fields that appear once, and the column-dropping branch for Number and Rating gets them too. A second FIDE ID or birth-year column turns into Ignore and the guess becomes uncertain. PlayerFieldText needs names for the new fields: "ФИДЕ ID" and "год рождения".

In PlayerFromRow, I strip spaces from the FIDE value, since "24 101 234" is how people often write it. The result is checked with IsFideId, and on failure the error reads "не число до 11 цифр". That matches the dialog's 11-digit limit. For the birth year, a cell can hold "1987", "12.05.1987" or "1987-05-12". I take the first four-digit run that has no digit on either side, using a QRegularExpression with lookarounds, and check it against kMinBirthYear and kMaxBirthYear. If there is no match, y is 0 and fails the range check, so an empty or wrong cell gets a row-numbered error in the same style as the rating one. Another way would be to parse dates with QDate in several formats, but that is more fragile and the year is all we need. I still need to check how an empty cell reaches this switch, since empty values are probably skipped before it.

Tests should cover several cases. "Рейтинг ФИДЕ" with "ФИДЕ ID" and "Год рождения" should give a rating, a spaceless ID and a year. An English "FIDE ID" with "Date of birth" as dd.mm.yyyy should give 1987. "ID;ФИО;Год" should still leave those columns asked about. The old test that used "Дата рождения" as its example of an unknown column has to switch to some other header, since that one is now known. The TRF reader and the writer in the sibling file build headers that this classifier must recognise, so a round trip through the program's own file is worth testing too.